The doc comment above sendMessage has one line that runs far past the width of the rest of the comment, with the "Blocks" sentence tacked onto the end of the login sentence. It should be wrapped like its neighbours so the header reads cleanly.

Right now the comment on sendMessage has the sentence saying a login is never sent unencrypted over a network on the same line as "Blocks: run it on a worker", and that line is much longer than the others. The rest of the sentence then spills onto the next line. It is only a formatting slip, probably left over from an earlier edit to the login sentence, but it makes the header harder to read and stands out against the evenly wrapped lines above it.

I am only reflowing the text. The login sentence ends on its own line, and "Blocks: run it on a worker thread. Setting cancel aborts the transfer soon after." is rewrapped to the same width as the rest of the comment. I am not changing any wording, and the declaration itself stays as it is. Because nothing compiles differently, no test is needed. A plain build is enough to confirm that the header still parses.